The 32-bit smoke test for the installed release program drives the "请选择备份文件" file-open dialog through its own private logic: it finds the dialog by process and title, hunts for the file-name edit field by control ID, types the path in, and presses OK. Other end-to-end tests probably need the same thing, and this one-off code is brittle and duplicated. The test driver should offer a reusable way to wait for a titled file dialog and choose a file in it. The smoke test should then rely on that, so that it stays short.

Right now the restore step in InstalledReleaseProgramBacksUpAndRestores works like this. It reads the app's process id with GetWindowThreadProcessId. It then polls EnumWindows with the MatchTitled callback for up to 120000 ms, looking for a visible top-level window in that process titled "请选择备份文件". Next it uses EnumChildWindows with FindFileNameEdit to find an Edit whose parent has ID 0x47C (the cmb13 combo) or whose own ID is 0x480 (edt1). It sets the path with WM_SETTEXT and posts WM_COMMAND IDOK to the dialog. All of that is generic common-dialog handling, kept in an anonymous namespace inside one test.

My plan is to move it into the driver as two methods on the app object. WaitForFileDialog(title, timeout) returns the HWND, or nullptr on timeout. ChooseInFileDialog(dialog, path) fills the name field and confirms. I split it in two, not one call, so the test can still ASSERT_NE on the handle and fail at the right step. I keep the return-a-handle shape so a later test could check the dialog before choosing a file. Putting it on the app object makes sense because the driver already knows the target window and process, so the pid lookup goes away from the test. The test no longer needs <cstring> for strcmp. I'm adding <string> explicitly because FirstBackupIn builds std::string. Whether <cstring> can be dropped still needs a look.

The edge cases stay in the driver implementation. The title match must be exact and limited to the app's process and to visible windows, so that a dialog from another program can't be picked. The edit lookup has to handle both the Explorer-style layout (combo 0x47C) and the old edt1 layout. If no edit is found, the method should report failure rather than post IDOK blindly. I need to check how the driver surfaces that, whether by a return value or an assertion inside. Posting, not sending, IDOK still matters: the dialog is modal in the app's thread, and a blocking send could stall the test.

The test itself still pins the behaviour. The dialog must appear within 120000 ms. Choosing files[1] must lead to the message box "还原成功!" within 240000 ms, followed by the screenshot. If the helper works, the smoke test passes unchanged in what it observes.